The data-driven tests for controls state each case as a long row of positional columns. bannerVariants declares six of them and fieldVariants seven, and each test then fetches every column again by name. Rows like `"" << false << none << none << true << "" << false` cannot be read without counting, and the unused message and colour values have to be spelled out on every row. The test table for these widgets should read as one case per row, with fields in a clear order and sensible defaults. Behaviour and coverage must not change. This matters because cases are being added often, and the same tidy-up is happening across the other test files.

Today bannerVariants_data registers six columns: severity, actionTitle, withAction, withDismiss, actionShown and titleKey. bannerVariants then runs six QFETCH calls. fieldVariants_data registers seven columns, with a comment on the message column saying that empty means the message line shows nothing. Each newRow streams seven loose values, so "errored without text" becomes `"x" << true << none << none << false << "" << false`. Nothing at the call site says which bool is which, and the trailing empty message and false colour are noise on most rows.

I plan to bundle each row into a small aggregate in the anonymous namespace. Banner will hold severity, actionTitle, withAction, withDismiss, actionShown and titleKey. Field will hold text, errored, support, hint, placeholder, and then message and redMessage with defaults of empty and false. With those defaults, "empty", "single space" and "errored without text" can leave off the last two fields. "hint" only needs the message, and "support wins over hint" sets all seven. The explanatory comments move onto the structs, so the meaning of an empty message stays written down. Both types need Q_DECLARE_METATYPE after the namespace closes so QTest::addColumn and QFETCH accept them. The other test files are getting the same treatment, so the style stays consistent across the suite.

In the test bodies I fetch the single struct and bind it with a structured binding, using the old names: severity, actionTitle and so on for the banner, and text, errored and so on for the field. That way the rest of each test body can stay as it is. The order in each binding has to match the member order exactly, because a swapped pair of bools would still compile and would quietly change what a case checks. I will compare each row against the old positional values one by one. The null-versus-empty distinction for support and hint also has to survive, since `none` is a null QString meaning absent. Brace initialisation keeps the null string, and the "" literals still convert to empty strings the same way as before.

A lighter alternative is a row lambda with named parameters, which is what the dev-service test already uses. That still leaves the columns and the fetches repeated, and it gives no defaults. A struct removes all three kinds of repetition, so I am choosing it here.

There is a separate, smaller cleanup in the statusColor test. It fetches `expected` only to pass it to QCOMPARE, so QTEST with the column name "expected" can replace both lines. The expected column's type has to match the type of the statusColor result for QTEST to compare them, and I expect it already does, since QCOMPARE was used the same way.

For verification, every row should keep the same name and assertions, and the banner and field tests should report the same pass set as before. The default-message rows must still check that the message line is empty and not red, and "support wins over hint" must still expect the support text in red.